Three APU backends (the 1B model, the 7B model and the speculative draft model) each carry their own copy of the int4 embedding code. Each copy opens the embedding file, checks its size against the vocabulary and hidden width, and reads it into memory, and each computes where a token's packed nibbles and fp16 block scales sit. The copies have already drifted: only some handle allocation failure. I want one shared implementation of loading and row lookup, with the same file-size checks and error messages, so a fix to the format or its bounds lands everywhere at once.

In this file, `embed` finds a token's row by hand. The packed row is `hidden / 2` bytes at `token * packed_row`. The scales start after all `vocab_size * packed_row` packed bytes, and each token owns `hidden / 32` halves there. `read_embedding` opens the file and takes its size with seekg/tellg. It rejects the file if the size is negative or below `packed + packed / 16 * 2`, which allows one fp16 scale per 32 values. It then resizes `m->embedding` to the whole file, catching `bad_alloc`, and reads the file in. The 1B and 7B backends have near-identical code. The 7B version resizes without catching `bad_alloc`, so the copies are already diverging.

I'll add a small shared header, `apu_int4_embedding.h`, with two functions. `read_int4_embedding(path, vocab, hidden, &buffer)` loads and validates the file. `int4_embedding_row(buffer, vocab, hidden, token)` returns an `Int4EmbeddingRow` holding the `packed` and `scales` pointers. I'm separating row lookup from dequantisation on purpose. The callers don't dequantise the same way: the spec and 7B backends call `dequant_int4_embedding_row` with a scale factor, and the 1B backend calls `dequant_int4_rows` without one. A helper that also dequantised would need a flag or two variants. Returning pointers leaves each caller's dequant call as it is. Passing vocab and hidden as plain values lets the 7B backend pass `n_vocab_size` and `embedding_len`, even though its parameter struct is shaped differently.

The shared reader must keep the current behaviour. That means the same two log messages ("open embedding bin file failed." and "read embedding file failed."), the same minimum-size formula, reading the full file size rather than just the required bytes, and returning false on `bad_alloc`, which the 7B backend gains as a result. In this file, `load_spec_model` still returns 1 when the reader fails. The 7B `load_after_threads` still returns false. The row helper has to do its offset arithmetic in 64 bits. The current `token * packed_row` is only widened because `packed_row` is `uint64_t`. Once `read_embedding` is gone, this file may no longer need `<fstream>` or `<new>`. I still need to check what else here uses them, since the other two files drop `<fstream>`.

A test should write small synthetic embedding files with a few tokens and a hidden width that is a multiple of 32. It should check three sizes: exactly the minimum size loads, one byte short is rejected, and a larger file is loaded whole. For the row helper, it should check that the `packed` and `scales` pointers for the first and last token land at the expected offsets. An end-to-end check that `embed` output is unchanged for the spec, 1B and 7B paths would confirm that the refactor preserves behaviour.